Feature pages navigate by hand-built path strings. Examples are "/stok/yeni", "/stok/%1/duzenle", and "/cari/" concatenated with an id and "/duzenle". Every page also includes the app-level router header and reaches into the global router directly. This means a route's shape is repeated in many places. It is easy to misspell, and renaming a route means hunting through every page. The stock list page, with its create, detail, edit and home links, should navigate through named, typed route builders owned by each feature. It should go through a core navigation entry point rather than the app router.

Today the stock list page includes "app/router/app_router.h" and "core/router/router.h" and calls AppRouter::router() directly. The top bar's leading button does go("/") to reach home. Three places push "/stok/yeni": the add action, the floating button, and the Ctrl+N shortcut. The list's open and edit signals build "/stok/%1" and "/stok/%1/duzenle" with QString::arg on the record id, falling back to 0 when the id is missing. pushAndReload awaits the router push, checks pageStillShown, then reloads through m_notifier. Every one of these paths is a literal written in the page itself.

The cause is that route knowledge has no owner. The cari list page builds the same kind of path, but by concatenation with QString::number instead of arg. The detail and form pages repeat "/stok" and the edit and movements paths. The same URL is spelled two or three different ways across features, and nothing checks them. A feature page also depends on the app layer's router, which inverts the layering: core and feature code should not need to know about app/.

My plan is a small feature-owned route header per feature. For stock, stok::routes will offer list, create, detail(id), edit(id), movements(id) and scanner. A shared home::routes::home() lives in core, and a core Navigator facade offers go, push and popOr. I considered simply moving the string literals into constants. That fixes spelling but not parameterised paths, which is where the arg and concatenation divergence lives, so functions taking the id are the better fit. I also considered keeping AppRouter::router() and only swapping the strings. That leaves the layering problem in place. Going through Navigator removes both the app include and the core router include from this page. The pop-or-go pattern that the detail and form pages hand-write with canPop becomes a single popOr call, which is another reason for a facade rather than raw router access.

Behaviour should stay identical. The id still falls back via value_or(0) before reaching detail or edit, so a record without an id produces the same "/stok/0" style path as before. Whether that is meaningful is a separate question I am not changing here. pushAndReload keeps its coroutine shape: it awaits the push, bails if the page is gone, then loads. Navigator::push must therefore return the same awaitable that the router push did, including the QVariant result that the form page's barcode scan relies on. I should check that Navigator forwards that result, and that go and popOr target the same router instance AppRouter exposes.

Other pages change along with this one: the cari list page using cari::routes, and the stock detail and form pages. Any remaining caller of AppRouter::router() in feature code should probably be converted too, so the pattern is consistent. The route builders must produce exactly the strings the route table registers, otherwise navigation silently misses.

Tests should pin down the builder outputs. stok::routes::create() should give "/stok/yeni", detail(5) "/stok/5", edit(5) "/stok/5/duzenle", movements(5) "/stok/5/hareketler", list() "/stok", scanner() "/stok/barkod-oku", and home() "/". A page-level test should check that clicking newStockAction, or triggering open or edit, pushes the expected location, and that the reload still happens after the push resolves.